Every layout test file declares the same fake clock, recording screen, scripted random source and game wired to them, each with its own copy of that wiring. I want one shared place for this setup, so the files stop drifting apart and a change to the fakes happens once.

Today this file's Table holds its own FakeClock, a FakeScreen built with only the clock (so it uses the screen's default per-yield time), a default ScriptedRandom, and a QueltaGame constructed from those three. The other test fixtures repeat the same four members. Some pass a random script or a seconds-per-yield value, some start the game in their constructor. The duplication is the whole problem. I am moving the four members into a FakeTable base in its own test header, with a constructor that takes an optional script and yield time. Each fixture then inherits from it and keeps only its own helpers. Here that means kLeft, kRight, kMiddle and startUp().

The base must keep the member names clock, screen, random and game. Helpers and tests use them unqualified. Members must also be declared in the same order, because game takes references to the others. This file uses the default constructor, so the defaults need a look. They must match a clock-only FakeScreen and an empty ScriptedRandom, or timing-sensitive layout tests could shift quietly. One fixture elsewhere now passes an explicit {0.0} where it used to use a default random, and I should check that this does not change what it draws. The test for this is simple: the existing layout tests must still pass without edits.